The accessibility test that checks every window's controls are named only reports failures. When it passes, nothing says how many controls it actually looked at in each window, so a run where few or no controls were found looks the same as a thorough one. Each window's test run should report how many of its controls carry a proper name, out of how many were examined.

IsAWindowWithItsTitleAndNamesEveryControl walks interactiveControls(window) straight in the for loop. For each control it expects saysWhatItIs(name) to hold, checks the value against the name, and rejects duplicate names. A pass prints nothing, so I cannot tell whether a window had forty controls or two. That matters more now that collect() starts including focusable StaticText and Document nodes, such as the help text. The tab test is getting a similar "[ tab ] … of … reached" line, so this should match it.

I am keeping the list in a const QList so I can take controls.size() after the loop. I am also counting the names that pass by adding the bool from saysWhatItIs to an int. I am not changing the EXPECT_TRUE, because failures should still be reported per control with describe(). I am printing through std::cout with a "[ names ]" prefix and GetParam().name, so the line appears next to gtest's own output. I am not using a test property, because a plain line is easy to read in a terminal run. A window with no controls prints "0 of 0", which is itself worth seeing. The test's assertions are unchanged, so nothing new needs pinning down. I only need to check that the line appears once for each instantiated window.